Deleting a saved custom query asks "您确认要删除选中的自定义查询条件吗？" without saying which query is meant. A misclick could remove the wrong one unnoticed. The confirmation should name the selected query in 【】 so the user can see what will go before agreeing.

Today TFmSelectRec::BtnDeleteClick gets the current item of LVQuery and returns if there is none or it is not selected. It then calls platform::ask with a fixed question. The confirm dialog never mentions the item. Other delete confirmations are being changed to name their targets: the message viewer lists the sender and time of each selected message, and common-task removal lists task captions. These share the questionAbout and namesInAll helpers from platform/text/named_in_question.h. So I include that header and wrap the existing text with questionAbout, passing the item's first-column text in 【】. Only one query can be deleted at a time, so I pass the single bracketed name and skip namesInAll. Building my own string here would drift from the shared format.

The caption, icon, buttons and No default stay the same. The test for the saved-query list should assert the exact dialog text, the question followed by a newline and 【王】 for the selected entry. It should also check that answering No still leaves all three rows.